A priced bill shows each segment and adjustment as whole money, but the total is rounded up once on its own, so the lines often fail to add up to it. A third of an hour plus a half-price half hour reads as 333 and 250 over a total of 584, and a customer checking the sum finds a unit missing. The lines a customer reads should add up exactly to the total beneath them. Each line should stay within one unit of its priced amount, and bills with already whole amounts should come out unchanged.

Today `quoteLines` copies each segment's and adjustment's `amount` into a `BillLine` as priced, fractions and all, while `quote.total` has already been rounded up to whole money once. Each line is then displayed as its own whole number, so the shown lines drift from the total by a unit or more, and nothing ties the two together. To fix it I'll add a step at the end of `quoteLines` that makes the amounts whole against `quote.total`. Each charged line keeps the floor of its amount, and the units left over go one each to the lines with the largest fractions, with a stable sort so the earlier line wins a tie.

I prefer this largest-remainder split to rounding each line on its own or pushing the whole difference onto the last line. Both of those break either the sum or the promise that every line stays within one unit. Negative adjustments need care: -83.33 floors to -84 with a fraction of .667, so the leftover unit can land there and give -83. Float noise like 500.0000000001 must not count as a fraction, so I'll add a small tolerance before flooring. Lines without an amount are skipped. If the total isn't whole, or the leftover count is negative or larger than the number of charged lines, I'll leave the lines as priced rather than force a bad split.

The test should pin the sums for thirds with a half-price half hour, for thirds with a rounding adjustment, and for three thirds of an hour. It should also cover whole amounts that stay as they are, noise that is ignored, and a negative rounding adjustment.